All the application headers sit in one flat include namespace, so nobody can tell which layer a header belongs to. Group them into subdirectories by area, such as app, model, protocol, windows and pages. The MIDI link test must keep building after the move.

This test file pulls in DeviceClock.h, LogSwitch.h, MIDI.h, MidiLinkView.h, MyApplication.h and TavikConfiguration.h by bare name, which relies on a flat include path. Once the sources are split into app, model, protocol and windows directories, those bare names stop resolving. The file has to name each header by its directory: app/MyApplication.h, model/DeviceClock.h, model/TavikConfiguration.h, protocol/LogSwitch.h, protocol/MIDI.h and windows/MidiLinkView.h. LogCapture.h and Reports.h are test-side helpers and probably stay where they are, so I leave them bare.

I could add every new directory to the include path and keep the bare names. That would hide the layering this reorganisation is meant to show, so I use qualified paths and keep them sorted. The other tests, the e2e link test and the sources need the same edit, and the build's include directories probably need a look too. No test behaviour changes: the existing suite compiling and passing is the check.